When deleting a single file fails, the message only says the file cannot be deleted and gives no reason. The user cannot tell whether the file was already gone, turned out to be a directory, was refused by the system, or somehow remained after deletion. The message should also carry the host path and the reason the system gave, so users can act on it. This should match how rename and move failures now explain themselves.

Right now DeleteFileByMode only returns a bool. It fails early when lstat fails or the path is a directory, and at the end it returns e == 0 && gone(path). DeleteSingleFile then calls m_prompter.inform with kCannotDelete plus the path, so the cause is lost. I'll keep the bool interface and record the failure in a member string, m_failure, declared in the header. It is cleared at the start of each call. For the lstat/directory branch it becomes the host path plus platform::ErrorText of either EISDIR or errno. The directory test can come first even though st is only meaningful when lstat succeeded, because a zeroed st is not a directory. When the mode-specific step returns a nonzero e, I record ErrorText(e). When the file survives, I record a plain "still there after it was deleted". The function then returns m_failure.empty(). The caller switches to informWith with m_failure as the informative line, the same pattern the prompter now uses for rename and move.

Some early returns still leave m_failure empty, such as no host path, a trailing backslash, or the default mode. That is acceptable, since the informative line is just blank there. A test should make a delete fail on a directory and on a vanished file, then check that the informative text names the host path and the system's reason.